The simulated Varu settings port keeps its own private list of block command codes: send page, load page, fetch and store for each regulator. The same protocol is also described on the device side. Two lists of the same wire codes can drift apart without anyone noticing, and then the simulator would test against a protocol the real link does not speak. The simulator should take its codes from the one shared definition.

Today VaruSettingsPort::Command matches the incoming code against an anonymous-namespace enum in this file. Codes from kSendFirstPage to kSendLastPage select a requested page, numbered from one. Codes from kLoadFirstPage to kLoadLastPage copy the data into loaded_ at that page's PageStart. The fetch pair and the store pair act on regulator 0 or regulator 1. The numbers (11–15, 16–19, 20–24) are written out here a second time. The device link code needs the same codes, so the simulator should depend on that definition instead of mirroring it.

I plan to include "link/linkora_device.h" and use its settings constants: kSendFirstSettingsPage, kSendLastSettingsPage, kLoadFirstSettingsPage, kLoadLastSettingsPage and the regulator fetch and store codes. I will delete the local enum. The names carry a "Settings" part because in the shared header they sit next to other Varu commands such as kVaruReadBlockCommand. I could keep the local enum and add static_asserts tying it to the header, but that still leaves two lists to maintain. One source is simpler.

I need to check that the header really defines those names with the same values and a type that compares cleanly with a std::uint8_t code. I also need to check that they are visible from korva::sim through the enclosing korva namespace. The logic stays the same, including the page arithmetic. Existing simulator tests should still pass unchanged. They should cover the boundary codes at both ends of each page range, and both regulators for fetch and store, so that a wrong constant in the header would show up.